The radio unit-code table is turned into bytes in more than one place, each with its own private helper or hand-kept constants. The CM17 encoder and the CM15/CM19 radio paths should share one conversion, so the codes cannot drift apart between sending and receiving.

In this file, an anonymous-namespace helper bitsOf walks exactly eight characters of a code string and packs them most-significant-bit first. EncodeRadioAddress uses it on UnitOnCodes[row - 1] to build the low byte of the address. Other radio code probably does the same job again with separate byte constants. The header that holds DimCode and ByteToBits already describes the bit strings, so the inverse belongs there. I'm adding BitsToByte as a constexpr function taking a string_view, which lets callers pass the code constants directly. I'm deleting bitsOf and calling BitsToByte instead. It bounds the loop by the string's size as well as by eight, so a short string no longer reads past its end.

The CM15 encoder then calls EncodeRadioAddress and BitsToByte, and its receiver compares against UnitOnCodes and UnitOffCodes instead of kRadioUnitCodes. A test should check that EncodeRadioAddress for units 1 and 9 still produces the same bytes, and that received A1, A9 and A16 frames still decode correctly.